The folder browser and the save-file dialog each repeat the same steps. Both set the accept and cancel button labels, both run the dialog and return nothing when it is cancelled, and both turn the selected host path into a Windows path. Every new dialog of this kind would have to copy that sequence again, and the copies can drift apart, for example in the cancel text or in how cancellation is handled. Please fold the shared steps together. Both dialogs must behave exactly as they do today: same labels, same cancel result, same path conversion.

Right now showFolderBrowser and showSaveFileDialog each build a QFileDialog and then run the same tail. They set the Accept label (either "OK" or "保存(&S)"), set the Reject label to "キャンセル", call exec() and return std::nullopt unless it is Accepted, and pass selectedFiles() to chosenWindowsPath. That helper only takes a list. It returns nullopt when the list or its first entry is empty, and otherwise converts the first entry with win::toWindowsPath. The only real difference between the two callers is the accept text and the setup each dialog does.

I want two small helpers. The first sets the button texts and takes the accept text as a parameter, because that is the one thing that varies. The second takes the dialog itself, runs exec(), reads selectedFiles() and does the conversion it already does, so each caller ends with a single return. I could have made one helper that also applies the labels and runs the dialog. But the save dialog configures filters, the default suffix and the selected file name between setting the labels and running exec, so keeping labeling separate from running leaves that order intact. chosenWindowsPath changes from taking a QStringList to taking a QFileDialog&. I need to grep the project for any other callers of the old signature; it is probably file-local, but I should confirm.

The edge cases must not change. A cancelled dialog still yields nullopt, and so does an accepted dialog with an empty selection or an empty first path. The remainder of chosenWindowsPath after toWindowsPath should be left as it is; from the comment I'm adding, it probably returns nullopt for a path that is on no drive. The save dialog's setup must still happen before exec.

Since exec() is modal, tests can't drive it easily. A test should check the label texts on both dialogs: "OK" or "保存(&S)" for accept, and "キャンセル" for reject. It should also pin the path conversion by giving a path from a known drive, and confirm that cancel and empty results stay nullopt. That probably means auto-accepting or auto-rejecting the dialog from a timer.